LauncherLocalizationManager and LocalizationManager each carry identical private code to install a view translator, swap it on language change, retranslate the QML engine and remove the translator on destruction. The two copies can drift apart, so both managers should share one implementation that behaves the same.

Today the launcher manager keeps a QPointer<QQmlEngine> m_viewEngine and a raw QTranslator pointer. installForViews() returns early when no engine is set. Otherwise it removes the old translator from QCoreApplication, installs m_strings->translator() and calls retranslate(). The destructor removes whatever translator is installed. LocalizationManager has the same members and the same functions, copied. I want to move this into a shared ViewTranslator member in common. setCurrentLanguage then calls m_views.use(translator). useForViews calls m_views.follow with a callback that captures a QPointer to the engine and retranslates only while that pointer is still live.

Passing a callback rather than the engine keeps the helper free of QML. The destructor, installForViews, the QPointer include and the QTranslator forward declaration disappear from both headers. ViewTranslator must keep the old behaviour, which a test should pin down:
- use() before follow() installs nothing.
- Switching languages replaces the installed translator instead of stacking a second one.
- Destruction removes the translator.
- A destroyed engine is skipped without crashing.